In the journal window, choosing entries and adding them to the open report always inserts them, even when the same entries are already in that report. The operator can end up with duplicate rows without noticing. This happens if they added the entries earlier in this session, or in an earlier session of the same saved report file. Before adding, the program should say how many of the chosen entries are already in the report and ask whether to add them again. If the operator declines, nothing is added and no success message appears. If no report is open, the existing prompt to open one stays.

Right now the add handler the recorder gives the journal window returns a bool. It returns false when there is no open report and true after it calls addToReport unconditionally. The window can only tell "no report" from "added". Placement is recorded through journal_->placed in two places: in recordAdded, and in resultCompleted for the deferred unplaced_ case. The recorder does not remember which entries went into the current report, so it has nothing to check duplicates against.

I need a three-way result, so the handler returns journal::JournalWindow::AddOutcome with NoReport, Declined and Added. The window's addSelected then switches on it. Declined clears the message rather than showing "added". Before adding, I count the chosen entries that are already present and ask through main_->report().dialogs().askYesNo, with the count in the prompt. Duplicates come from two sources. One is entries placed during the current report session, before any save. I track those in a QSet, placedHere_, which I fill in a single place() helper that both call sites route through, so neither can skip it. The other is earlier sessions of the same file. Only the journal on disk knows about those, so I ask a journal::Reader for the ids placed in reports with this file path. I union both sources in a set so that an entry seen by both counts once. I pass reportId_ and the path into the reader query. I still need to check how that query treats the current session's id and unsaved placements, because the in-memory set covers exactly that gap.

placedHere_ has to be cleared wherever the report identity changes: on create, on open and on close. Otherwise entries from the previous report would wrongly trigger the prompt. reportName moves to a shared journal::reportNameFor, so the reader and the recorder agree on how a path maps to a name. The handler already returns early when main_ is null or the report is closed, so alreadyInReport can dereference main_ safely. A new unsaved report has an empty filePath. The reader should probably match nothing for it, so the check relies on the session set. I should confirm how the reader treats an empty path.

Tests should cover these cases. Entries placed in this session prompt with the right count. Entries placed in an earlier session of the same file, opened again, also prompt. Another file's placements do not. Reopening or creating a report clears the session memory. On the window side, a Declined outcome leaves the message empty and adds nothing.